The IMPORTAR button in the equivalences window has no test that drives it the way a user does. The path from picking a spreadsheet in the real file box, through the preview, to answering "Sí" has gone unchecked. Two things need confirming along it: the file box should offer spreadsheets, and the import should still write when the window has not yet made its own tables. I want that whole path covered, with the preview's wording, the rows written and the rejected-rows file beside the source all checked, so a regression in any of them shows up.

Today FrmEquivalencias::Importar asks Service<Dialogs> for a file, and the filter it passes is in Qt's "Planillas (*.xlsx *.csv ...)" form. It reads the file with ImportacionEquivalencias::Leer, builds a summary against the replication destinos, writes the refused rows beside the source, and shows the result in a message box. If there is nothing to write it says "No hay nada que grabar." and stops. Otherwise it asks before writing. The tests for this window already cover Historial and Deshacer through the bar and their boxes, but nothing drives IMPORTAR with real dialogs.

I see two weak spots on that path. The filter probably does not match the "Name|patterns" form that the Dialogs service expects elsewhere, so the real file box would not list spreadsheets properly. That still needs a look at how openFile parses its filter. The second is that the import writes outside ModeloEquivalencias. The model only makes its own tables, such as the history, in historialDe, the first time it writes itself. An import done before any ordinary save could therefore reach a missing table. I fix the filter to the pipe form. I also give the model a public AsegurarTablasPropias that does the "only if not yet made" check. historialDe uses it, and Importar, MostrarHistorial and DeshacerGrabacionGenerica call it before they touch those tables.

I prefer that to calling CrearTablasPropias directly from the window. CrearTablasPropias does the work each time it is called, while the tablasPropias_ guard already lives in the model, so reusing it keeps "once" in one place. Making the window create the tables at sign-in would not cover the case the model's own comment allows for, where the window has not made them.

The new test should go through the real file box rather than a scripted path. The OperadorReal acts on the QFileDialog by finding the "fileNameEdit" line edit, typing the full path and pressing Return. It acts on the preview QMessageBox by clicking the "&Sí" button, and it saves a screenshot first. I write a CSV with os::SpreadsheetWriter holding three rows. A-5 LT→CJ 6 is new. 100 CJ→UN 24 changes an existing 12. A-9 CJ→UN 2 has an article that does not exist. Each row exercises one branch of the summary.

The test should pin down several things. The file box was actually used. There is exactly one prompt, and it starts with the exact summary text: the file name, one new equivalence, the coefficient change with its line and old and new values, one refused row with "Codigo de Articulo Inexistente" on line 3, "No se replicará a otras bases.", and the lead-in to the refused-rows path. I check the prefix only, since the path itself depends on the temporary folder. After the import, A-5 must exist with coefficient 6, CJ→UN must hold 24, and nuevas-rechazadas.csv must sit in the same folder. The test needs QFileDialog, QLineEdit and QTemporaryDir, plus the SpreadsheetWriter header.

For edge cases, the previous Dialogs service has to be reinstalled before the assertions run, so a failure does not leak scripted boxes into later tests. Line numbers count from the first data row because the file has no header. The command-line importer gets its own test of exit codes 0, 1 and 2. That test confirms the refused file keeps the source's extension for xlsx.